The main window lock is being reworked so that holds nest and are given back, rather than paired with an explicit unlock. Once a hold is released it enables the tree, the background and the six menus by itself. The holders test for the main window still calls `library::UnlockMainWindow()` before releasing an exchange claim, and it keeps its own copy of the lock-state check. It should release the claim alone and rely on the shared fixture's lock-state helper, so that it tests what the program does.

Right now this test's fixture defines `kSixMenus` and a `LockState()` helper. The helper counts `FTree`, `FSubstrate` and six named menus as enabled or not, and it returns "locked", "enabled" or a mixed listing. The same helper now lives in the shared `MainWindowTest` fixture. That version guards against a missing form or menu item, so the local copy only duplicates it and can drift from it. I'll delete the local copy and the menu table. The test still calls `LockState()`, which will then resolve to the base class.

The "an exchange" holder currently ends with `library::UnlockMainWindow()` and then `claim.Release()`, following the old model in which the end of a run asks the main window back. In the new model, the window-lock tests show that releasing a hold is what gives the window back: the last release enables the tree and the background, and each menu takes what its own code asked of it last. So the release step should just be `claim.Release()`, and the comment about asking the window back goes too. Keeping the unlock call would test a path the program no longer uses, and the call probably stops existing anyway. I still need to confirm that `ClaimExchange` takes a main-window hold.

The test should still show that the main window comes back exactly when the last holder among the edited card, the exchange and the dialog is gone, in every order.